The video player and the audio player each carry the same hand-written read loop. Each one arms the reconnector, reads a frame, handles end-of-file or a live failure, and delays. Any fix to reading or reconnecting has to be made twice and can drift between the two. Both should share one reading behaviour, with the file and live-stream semantics unchanged.

Today VideoPlayer_Thread::readPackets and AudioPlayer::run each take the InputReconnector's pieces and run them by hand. When a queue is full or playback is paused, they call readOk if the input is live, then SDL_Delay(10). Before a read they call armRead if live, then av_read_frame. On a failure they stop if quit is set. Otherwise a file sets readEnded and waits 10 ms, and a live input waits 10 ms unless readFailed reports the input was replaced. On success they call readOk and prepare if the input is live. The sequence is identical in both players and easy to get subtly wrong, for example by forgetting readOk while idle, which would let a pause count as silence.

I'll have the reconnector know whether it is live and expose two calls, read(packet) and idle(). The four step methods then become private. A caller-side helper would leave the ordering contract public. On a failed read, read returns false after quit is seen, without delaying. The loop's own quit check then ends the loop, which matches the old break. A test should pin down that a failed read on a file sets readEnded, that idling does not count toward the 3 s timeout on a live input, and that the first packet after a reopen still carries codec set-up.